Part drawings exported from a GBK library get file names made of raw GBK bytes. On systems that expect UTF-8 these names come out garbled. For UTF-8 labels, a multi-byte character followed by '\' or '|' can be read as a GBK pair, so the separator is kept in the name. GBK names should become readable UTF-8 file names, but only when every byte really decodes as GBK, so that no name ends up garbled or with replacement characters.

In the text-encoding file, the UTF-8 check `validUtf8` sits in the anonymous namespace, so only `gbkToUtf8` can use it. That function decodes GBK leniently and writes U+FFFD for any undecodable byte. That is fine for display. For a file name it is wrong: a name full of replacement characters is garbled, and two different names could collapse into the same one. The part file naming code needs two things. It needs to know up front whether a label is already UTF-8, so it can skip the GBK pairing that wrongly keeps a '\' after a UTF-8 multi-byte character. It also needs a decode that fails outright instead of substituting characters. So I move the check out of the anonymous namespace and rename it `isValidUtf8`. I also add `strictGbkToUtf8`, which returns an optional.

`strictGbkToUtf8` uses the same GB18030 converter as `gbkToUtf8`, so both decode a name the same way. Its error callback skips one byte and clears a flag, and any failure gives nullopt. A missing converter also gives nullopt. Unlike `gbkToUtf8`, it does not fall back to ASCII, because an ASCII-only name here would lose characters silently.

The header needs `<optional>` and both declarations. The naming code then tries UTF-8 first, then strict GBK, and keeps the raw bytes only as a last resort. Tests should cover:
- a GBK "垫片-1" giving a UTF-8 file name;
- GBK pairs with second byte 0x5C or 0x7C staying whole;
- a '\' after a UTF-8 character becoming '_';
- bytes that are neither UTF-8 nor GBK staying as they are.